The accounts-receivable ledger keeps each cell only as the text it shows. Amounts, document keys and the tax rate are written out as formatted text ("#,##0.00", decimal comma) and the rules then read them back from that text to compute balances, link rows and apply the rate. Every calculation therefore depends on how a number is displayed, and a text that does not read back cleanly quietly becomes 0. The ledger should keep the actual value of each amount, key and rate beside the text it shows, and the rules should work from those values. Display formatting must never affect a result.

Today a cell in `LibroCuentas` is just a string. `SetTextMatrix` stores the text and nothing else. The tax rate is recovered by `TasaDeLibro`, which trims the text, swaps the comma for a dot and falls back to 0 when it cannot parse. `CalculoSaldo` adds `Monto(f, Debe)` and subtracts `Monto(f, Haber)`, and those amounts probably come from parsing the cell text, likely through `CentavosDe`. It then writes the running balance back as `TextoMonto(saldo)`. `PintoFila` stores the row colour as decimal text. The load code formats cents, codes and the rate into text, and then everything downstream reparses them.

The cause is that display text is the only store of value. A rate passes through `TextoTasa` and back, an amount through thousands separators and a decimal comma, and a key through `QString::number`. Any mismatch in that formatting changes a result without any error, because an unreadable text reads as 0.

I'll keep a value beside each text in the row: a per-column integer for cents and keys, and a separate double for the rate, since a rate doesn't fit the integer store. Setters write the text and the value together: `SetMonto` uses `TextoMonto`, `SetClave` uses the decimal number, and `SetTasa` uses `TextoTasa`. Readers `Monto`, `Clave` and `Tasa` return only the stored value. I could keep parsing and make the parsers more robust, but that keeps the rules tied to formatting, so I'll drop `TasaDeLibro` entirely. `CentavosDe` stays, and its comment will say it is only for checking shown text. Setting a plain text through `SetTextMatrix` has to clear the cell's value, and clear the rate when the column is `ColCxC::Tasa`. Otherwise a stale number would survive a text overwrite. `CalculoSaldo` writes through `SetMonto`, and `PintoFila` through `SetClave`.

For edge cases, a non-finite rate is stored as 0 and shown as 0. Out-of-range cells still ignore writes and read 0 or 0.0. `CalculoSaldo` still checks that the Debe/Haber text is non-empty before adding, which fits because a cleared cell has empty text and a zero value. The row structure in the header needs the new value fields, sized like the text array. I also need to check every place that writes or reads amounts, keys or the rate. The loader in `MontoCuentasPorCobrar` moves to the new setters for documents and payments, including copying `Enlace` between rows by value. The test helpers move too: `Doc::tasa` becomes a double, and the assignment and payment-dialog fixtures carry values.

Tests should cover several things. A balance computed from rows loaded with `SetMonto` should come out right regardless of text. `SetTextMatrix` should zero an earlier `Monto`, `Clave` and `Tasa`. `SetTasa` with a non-finite rate should read back 0. Keys and colours should read back exactly through `Clave`.